The mock category spend total is built by adding raw doubles, and the trends sample spending total is summed the same way. This can leave floating-point residue, such as stray fractions of a cent, in totals shown to users. The totals should match what exact money arithmetic gives.

Today MockData::categorySpend builds an AllCategorySpend with totalSpend set to 0.0. It then adds each category's amount straight into that optional double. Repeated double addition of decimal amounts drifts, so the mock total can differ in the last digits from the sum a user would expect. trendSpending does the same with sample rows while the cashflow read is a placeholder. The project has a Money type in core, so I'll route both sums through it. I'll turn each amount into a Money with Money::of, accumulate into a default Money, and read back value(). That is better than rounding the final double, because the drift comes from accumulating and rounding once at the end is a guess.

In categorySpend I'll start totalSpend as std::nullopt and assign it only after the loop. This avoids mutating through the optional. Both files need the Money header. An empty category list should still give a total of zero, which assumes Money defaults to zero; that needs a quick check. A test should pin that summing amounts like 0.1 and 0.2 gives exactly the expected money value, for both the mock total and the placeholder trend total.